Taking a photo of part of the page view is currently two steps. The caller copies the region out of the view, with optional flash, into a buffer. Then it softens and blurs that buffer in place. The pixels get converted into the filter's working form and back twice over the same data. I want a single call that takes a photo of a region straight from the view, with flash and the blur count, and writes the finished result into an output picture. The result must be identical to copy-then-filter, including for regions that are partly or wholly outside the view, which must read as black.

Today `filterInPlace` hands the kernels' `filter` a pixel buffer, its dimensions and stride, and runs the passes over it in place. `softenAndBlurInPlace` builds the pass list inline: one Soften followed by `blurPasses` Blur passes, with negative counts clamped to zero. A photo therefore needs `copyFromView` into a scratch picture and then that filter. So the view's region is read, spread and flash-raised, written out, and read again into the working form. I want the filter to read directly from the view instead.

The plan is to widen the kernel signature. `filter` takes a source description (`FilterSource`: pixels, stride, width, height, an offset dx/dy, a flash flag) plus a separate output and stride. Outside the source's bounds it reads black. The in-place path just describes the picture as its own source with zero offset and no flash. `capturePhoto` describes the view at (x, y) with the flash flag. A view with null pixels gets width and height zero so every read is black. I also pull the pass-list construction into a shared `photoPasses` helper so both entry points build the same sequence.

Each SIMD path has to change too. The AVX2 block loader, for example, must handle rows partly or wholly outside the source. Tests should pin capture against `copyFromView` followed by the reference filters. They should cover regions inside the view, across each edge and corner, and fully outside. They should run with and without flash, for several blur counts, into a wider output. Tests should also cover every small height and pass chains longer than one group.